A phrase entry today can only be limited by a byte count, and it is folded with the simple ASCII/Latin-1 upper-casing as it is typed. Method 02 needs full Unicode folding of the finished entry, and it must still accept phrases that version 1.30 folded the old way. Phrase prompts and dialogs have to carry that richer entry rule instead of just a length.

DialogPrompt::Ask takes a std::int32_t limit and passes it to user_.CreatePhraseDialog, which builds the dialog for that limit. It makes a new dialog when none exists and resets it after each attempt when dialogs_ is Dialogs::OnePerAttempt. A bare limit cannot say whether the entry is folded while it is typed or only after it is given, or whether an entry that fits under the older folding is also taken. So the PhrasePrompt interface gets a const PhraseRule& in place of the integer. Here I only thread the rule through. The dialog decides fitting through PhraseFits, so the prompt has no duplicate check of its own.

The header's Ask, CommandUser::CreatePhraseDialog, and every implementation have to change together, including the scripted test user, the test prompts and the fuzzer's KnownPhrase. A caveat: the dialog is kept across attempts unless OnePerAttempt is set. A later Ask with a different rule would then reuse the first rule. That probably needs a look, though callers likely pass one rule per flow. Tests should pin down that the rule reaches CreatePhraseDialog unchanged and that over-limit entries are still flagged.